The server-supervision code sits loose in the top level of the main directory next to unrelated pieces like the quit guard. Its central type is named `Backend`, which is easy to confuse with the host's test backend and with "the backend server" in general. I want the supervision headers and the quit guard grouped under their own areas, and the type renamed so that its name says it supervises the server process. Behaviour must not change, and every test and benchmark that uses these pieces should build and pass as before. The formatting should also be made consistent.

Today this test reaches the supervision code through flat headers: `main/exit_status.h`, `main/server_process.h` and `main/supervision.h`. It builds a `Backend` by hand in `backend_for`, filling in a `SupervisedCell` with the child pid, a `shutting_down` flag and a stop grace. It then checks that `stop()` leaves no process of the group alive. It also checks that `stop()` sends nothing when `killed` is already set, and that it reports the server's own "exit status: 7" when the server ends during the grace period. None of that logic needs to change. The problem is naming and layout. `Backend` says nothing about what the object does, which is to own a supervised child, a port cell and a shutdown flag and to stop the server's process group. `host/testing/test_backend.h` already uses "backend" for something else.

I am renaming the type to `ServerSupervisor` and moving the headers into `main/supervision/`, with the quit guard going to `main/quit_guard/`. I considered leaving forwarding headers at the old paths or adding a type alias for `Backend`. Both would keep the confusing name alive and invite new uses of it. A clean rename makes the compiler find every caller. Inside this test I keep the helper name `backend_for`, the local variable `backend` and the `BackendStop` suite name. Renaming them would add noise to the test output without making anything clearer, though they could follow later.

The same rename has to reach everything that names the type: `try_state<Backend>` and `state<Backend>` lookups, `manage<Backend>` registrations in the quit-guard tests and one of the two benchmarks, and the start-backend tests. The build files probably need a look too, in case they list the old header paths. While I am in these files I am applying the formatter. The gtest include now sorts ahead of the standard headers in each test file, and over-long lines such as the shell script string and several test-case tables get wrapped to a narrower width. The wrapping changes no string contents.

No new test is needed. The existing cases already pin the behaviour that matters: the whole process group dies including the grandchild, `shutting_down` becomes true, no signal is sent when `killed` is set, and the status text is kept when the server exits on its own. If these cases and the other suites still pass after the move and rename, the refactor has preserved that behaviour.